The shadow demo lights its room with a single light. I want up to four: 'l' adds one, 'L' takes the last one away but never light 1, '1' to '4' pick which light the keys and mouse move, and light 1 can be made the sun. Each light's shadow must show as that light's light missing, not as a darkening laid over everything. A floor pixel shaded from one light should still show the others. Every render mode must keep working with several lights: translucent, naive, soft, stepping and the stencil view.

The row-state check today reads the row's lighting as one flag. It compares whether GL_LIGHTING is enabled with state.lighting and nothing more. That was enough while GL_LIGHT0 stayed on throughout. Once each row has to light the floor with some of the lights and not others, a single flag says too little. The lighting state becomes a small struct: whether lighting is on, a bitmask of the lights it uses, and whether the 0.2 ambient applies. The check has to follow suit. For every light up to MAX_LIGHTS it compares GL_LIGHT0 + i against its bit in the mask, and it reads GL_LIGHT_MODEL_AMBIENT to check for 0.2 or 0. Without this, a row could leak a light enable or the ambient into the next row and no test would notice.

The core rule is that a shadow is light that is missing. With two lights, blending black over the floor where light 1 is blocked would also wipe out light 2's share there. What I want is for each pixel to be the floor lit only by the lights that reach it. I pin this down by comparison against frames whose meaning is clear. Where only light 1 is blocked, the pixel should equal a frame that draws the first row and the floor row with the lighting set to mask 2, no ambient. That is light 2 alone. I also require its green to be above zero, so a plain black frame cannot pass. Where only light 2 is blocked, the pixel should equal the one-light frame, ambient and all. Where both are blocked it should be black. This probably means the ambient rides with light 1's lit pass, so it counts once and vanishes in full shadow. I need to keep that consistent in the row builder.

To pick the sample points I walk the floor on a grid. I skip points that the visibility helper rejects for either light. A point counts as shadowed only when its segment to the light meets a core ball of radius 16 at sphereCentre. It counts as lit only when no caster lies on that segment at all. Points near penumbra edges then fall in neither group, and rasterisation differences at those edges cannot make the test flaky. Light 2 sits at (50, 50, -390). I require more than 50 samples in each group, so a move of the geometry cannot leave the test vacuous.

I need a test helper that sets the light count the way 'l' and 'L' do, sets whether light 1 is the sun, and then recomputes the shadow matrices and places the lights in GL. Both tests call it. Each must put the count back to one before it ends, because the fixtures share the program state.

The mode table grows two fields, a light count defaulting to 1 and a sun flag defaulting to false, placed before stencilView. That keeps the existing non-stencil rows as they are. The stencil-view rows must now spell out 1 and false before their last field. The new rows cover two, three and four lights across translucent, naive, soft and stepped modes. They also cover light 1 below the floor, the sun with soft and naive translucent, and the stencil view with three and two lights.

Elsewhere, applyRenderState must enable each GL light from the mask and set the model ambient. Light setup must colour lights 2 to 4 and position every light. The handler tests move to per-light positions and the shadow matrices stored on each light.